Each line of a document's body is read byte by byte twice: once by the linker, which looks for markup to escape, links and keywords, and once by the prose wrapper, which works out the line's layout. Each reader has its own hand-written SSE2 scanner and its own fallback. The fallback for the layout scan does not look buildable. The wrapper and the linker also spell out the same HTML openings and closings separately. The body should be read once per line, with both consumers sharing that reading. Rendering output must stay exactly as it is today.

Today `ReadLineLayout` builds a private `ByteScan` and feeds it sixteen bytes at a time. Per 64-byte stretch it keeps masks of spaces and drawing candidates, plus running counts of letters and characters and a flag for continuation bytes. The linker's `NextEvent` does a second sixteen-byte pass over the same text with its own intrinsics and an 8 KiB `EventBits` pair table. It finds bytes to escape, '[', ':' and the first letters of "Section", "Appendix", "RFC" and the other keywords. Both passes load the same bytes, classify overlapping sets of them, and each deals with short last blocks and the byte before a block in its own way. The non-SSE2 branch of `ByteScan::Add` also writes to lowercase `spaces` and `candidates`, which are not its members, so that build probably breaks.

My plan is to move to a single line scan built on a shared block helper. It classifies each block once into spaces, always-drawing bytes, pairing bytes, marks, keyword starts and their second letters, alphanumerics, continuations and letters. It then stores per-64-byte words of masks along with the letter and character counts. The layout code needs the `Spaces` and `Candidates` masks of each word, the letter and character counts, and the line itself. So I split `ReadLineLayout` in two. One overload takes a finished scan and stays noexcept. The string_view overload just scans and delegates, and it drops noexcept because reading a scan fills a vector of words. The loop over `base` now also steps a word index and reads `scan.Words()[w]` in place of refilling `ByteScan`. `DrawnAt` still checks each candidate against the line's bytes.

The alternative is to keep both scanners and share only the intrinsics helpers. That still loads every byte twice and leaves two copies of the tricky block-edge logic. One pass whose results both the linker and the wrapper read is the point of the change.

`BlockWrapper::NextLine` gets an overload that takes a ready scan, so the linker can pass along the one it already made. The string_view form keeps its own scan member for callers that have none. Lines longer than `LongLine` are never laid out; they only get the laid-out opening. So the string_view path returns before scanning them, and the shared private overload accepts a null scan pointer for that case. It dereferences the scan only after the long-line branch returns.

The edge cases sit at block and word boundaries. A line shorter than a block is padded with spaces, which must set no bits beyond the line's end. A short last block overlaps the one before, so its pairing and "no alphanumeric before" checks must use its own earlier bytes, not stale state. When a scan covers a span inside a longer line, the byte before the span is taken from the line itself for the alphanumeric and pairing state. Letters count ASCII letters and lead bytes beyond ASCII. Characters are the bytes that are neither spaces nor continuations. Both counts must match what `ByteScan` produced, or `ReadLineLayout`'s results drift. I also move the markup strings, such as the laid-out opening, the span closing, heading divs, the paragraph opening with its `--indent`/`--first` style, and the hyphen span, into a shared header so the wrapper and linker agree on them. `text_links` loses its `EventBits` and `NextEvent` and reads events from the scan instead. That side still needs a careful look.

A test should check the masks and counts at every start offset and every length across block and word edges, against a plain per-byte reference that looks at neighbours within the line. It should also assert that the word count is (length + 63) / 64. Using an unaligned heap copy catches any read past the end.